Three things are wrong with the top-model fit and ranking. First, the same samples given in a different row order can produce a slightly different model, and repeated sample IDs are accepted without complaint. The fit should be reproducible bit for bit whatever the row order. A repeated ID should be refused with "sample ID '{}' appears {} times in sample_ids; the fit needs one row per sample". Choosing a ranking target by an ID held by several training rows should fail with "target_sample_id '{}' appears {} times in train_sample_ids; it must name one training sample".

Second, traits whose values or predictions lie near the top of the double range overflow during calibration and standardisation, even when the standardised result is finite. That should not happen, and results already in range must stay unchanged.

Third, calibration lines or losses that no double can hold should raise an error rather than be replaced silently.

At present the fit walks the training rows in the order they arrive. Its sums and reductions are probably floating point, and floating-point addition is not associative, so permuting the rows can change the last bits of the model. Nothing checks for repeated sample IDs either. In the same way, top_target_row_from_sample takes the first row whose ID matches and quietly ignores any later ones. I want the fit to see its samples in one canonical order, byte order of the IDs, and to reject duplicates up front. Sorting gives the canonical order, and a duplicate check fits naturally into the same pass. A stable sort of row indices puts equal IDs next to each other. Across the runs of equal IDs, I report the one whose first row comes earliest in the input, so the error names the first repeating ID in row order and the result does not depend on how the sort breaks ties. A small helper then rebuilds the record with its ids, true values and predictions in that order.

The overflow sits in the arithmetic itself. top_rank_candidates computes c = raw * slope + intercept and then (c − mean) / div. transform_inplace does (x − mean) / div. When raw, mean or intercept is near 2^1023, the product or the difference can reach infinity even though the quotient is an ordinary number. The obvious alternative is to divide first, as in x/div − mean/div. That changes the rounding everywhere and would shift results for ordinary data. Scaling by a power of two is exact: if I multiply every term by 2^-e, with e the binary exponent of max(|mean|, divisor), the result comes out bit for bit identical to the plain form wherever the plain form did not overflow.

The slope needs separate treatment. If I scaled the slope itself by 2^-e for a trait of size 2^1020, it would become subnormal and lose bits. Instead I split the slope with frexp into f·2^s, scale the raw value by 2^(s−e), and then multiply by f. When s−e falls outside the normal exponent range, a precomputed factor would not be a normal double, so I fall back to ldexp. The remaining edge cases are these. A slope of 0 must give raw·0 as before, without first scaling raw past the doubles. A mean that is not finite (only a hand-made model holds one) keeps the plain form, and a slope that is not finite scales with the trait. The exponent is clamped at −1022 so that 2^-e stays a double.

The same unit-size object has to serve the ranking, transform_inplace and prediction standardisation. I therefore replace calibrate_matrix_by_trait_inplace with a single routine that calibrates and standardises together. Calibrating first and standardising afterwards is exactly what leaves an overflowing intermediate.

fit_trait_calibrations currently cannot fail, and a failed line falls back to (mean_t, 1). That fallback hides lines whose slope or intercept is infinite because true values and predictions are some 2^1024 apart. Linear mode with fewer than 3 pairs should still give (mean_t, 1). A line no double can hold should instead become an error that names the trait, y_pred_oof_raw and y_true_raw, and their sizes. The function now returns a Result, and callers have to propagate it. top_fit should also refuse a model whose loss or gradient norm is not finite instead of returning it. That check lives in the fit code, which still needs a look.

Tests should pin down four things. The unit-size results should equal the plain bits for random data at several sizes, including 2^1020, 2^-1000 and subnormals, with the subnormal case compared against long double within rounding. Results should be finite near the top of the range. A permuted training set should yield an identical model. Both duplicate-ID messages should appear exactly as worded.